The definitions command tests carry their own private routine for running the CLI binary inside a scratch folder and capturing its exit status and combined output. Other CLI command tests probably need exactly the same thing, and copying the routine into each test file means every copy has to be kept in step by hand. I want one shared way for CLI tests to run the binary in a folder and get back the status and output. The definitions tests should keep checking the same behaviour, only without carrying their own copy.

Right now this test file defines, in an anonymous namespace, a `CommandRun` struct holding an exit status (default -1) and the merged stdout/stderr text, plus `RunIn`. `RunIn` builds a shell command that changes into the folder, runs the binary at `VMXDIAG_CLI_PATH` with the given arguments and redirects stderr into stdout with `2>&1`. It reads the pipe in 4096-byte chunks and turns the `pclose` result into an exit code through `WIFEXITED`/`WEXITSTATUS`, falling back to -1. Nothing in it is specific to the definitions command, so the natural home for it is next to `ScratchFolder` under support, where any CLI test can include it.

I plan to move the struct and the routine into a shared support header and call the function `RunCli`, so the call sites say what they run. I'm keeping the `CommandRun` name because the tests already use it and read fine with it. The other way would be a fixture base class holding the scratch folder and the runner. But these tests build their own `ScratchFolder` and write their own `database.ini` before running, and a free function keeps that as it is. Once the helper moves, this file no longer needs `<sys/wait.h>` or `<cstdio>`. The `VMXDIAG_CLI_PATH` guard stays around the tests, and the shared header probably needs the same guard, because it pastes the macro into a string literal. Any other test file that has its own copy of this routine still needs checking, and such copies should switch to the shared one.

I mean to move the behaviour over exactly, not improve it along the way. The folder and binary paths are still wrapped in single quotes with no escaping, so a path containing a quote would break the command. A failed `popen` or a signal-terminated child still gives status -1. Output is still one merged stream, so the assertions that look for error text such as "'0x0x10' is not a valid integer value" keep working, because that message still reaches the captured output.

The tests themselves should change only at the call: `RunIn(folder.Path(), …)` becomes `RunCli(folder.Path(), …)`. The checks on "Language: RU", the Russian and English parameter names, "Parameters in use: 36 of 128", the byte and identity comparison showing `database.ini` was never written, and the non-zero status for the bad address all stay as they are. If they pass unchanged, that shows the shared helper behaves the same as the local copy did.